The composed wallpaper never shows the calendar or the day's notice, even when both are switched on in the settings. The desktop services' overlay hooks do nothing. The calendar should be drawn in the style.ini style at the chosen position, and today's notice from the settings window's list should be drawn on the picture. The main window should also take the size the style asks for and be centred on its screen.

Today `DesktopComposerServices()` builds the composer's services with `drawCalendarOverlay` and `drawNoticeOverlay` set to empty lambdas, so nothing is ever drawn. The difficulty is ordering. In `main` the composer is created first, before any window exists, so that the start picture can be prefetched and decoded while the windows are built. The notice list lives in `wallpaperForm1`, and the style-driven resize targets `frmMain`. I can't pass either of them in at construction. So I create a shared holder of overlay sources before the composer, hand it to `DesktopComposerServices`, and fill in the notices pointer and main window once those forms exist, before `SetComposer`. The window pointer is a `QPointer`, so drawing after the window is gone just skips the resize. The notice hook returns early while no notice list has been set.

Loading the overlay fonts is slow enough to do on a worker thread alongside the decoding. I start it only after `TryBecomePrimary` succeeds, so a second instance that `_Exit`s doesn't launch a thread. It also needs the application object to exist. Each overlay waits on the shared future if it is valid, and the warm-up is skipped when settings.ini has neither overlay enabled. I split the hook wiring into a function that takes an injectable `today`. That lets a test compose a wallpaper for a fixed date and check that only the calendar rectangle and a small centred notice box change. Sides of 0 or less in the style must leave the window size alone.